The "TCSmartKey.key1" case in the block-record tests sits in FieldsLieAtTheirOffsets even though what it checks is that an oversized value is clamped to 150. If it fails, it is reported under the wrong test. It belongs with the other clamping cases.

In FieldsLieAtTheirOffsets, the "TCSmartKey.key1" entry builds a record with RandomRecord<TCSmartKey>(3), writes 151 into Data()[10], and expects key1() to return 150. That is not a plain offset check. Byte 10 probably holds a length that overshoots the field, and the case asserts that key1 clamps it to its span. The test body already matches ShortStringsAreClampedToTheirSpan, which has the same style of entry for "TCSmartKey.key2" built from RandomRecord<TCSmartKey>(3). Leaving the case where it is means a clamping regression would show up as an offset failure.

I'm moving the entry unchanged into the clamping table, just before the key2 case, and keeping its lambda and the expected 150. I'm not rewriting it to fit the offsets table, because its expected value is the clamping result. Other checks in the offsets test stay as they are. That test then has no key1 entry, so a separate key1 offset case could be worth adding later.